The pop-up notice box cuts off long messages. When an erase fails, the notice names the file by its full path and then gives the reason, for example "No space left on device" or "Read-only file system". The path is one unbroken word that the label cannot wrap, so it runs past the edge. The box is also sized for about two lines, so the reason at the end gets clipped. The pupil then cannot see why the erase failed. The whole message should stay readable inside the box, with the buttons still below the text.

Right now `CallPop` puts the message into `lblMessage` as it is. The label's height is the larger of two line spacings and `heightForWidth` at the label's width, and it is capped so it stops just above `But1` with half a button gap to spare. The box itself keeps its standard fixed height. That leaves two separate failures. First, word wrapping breaks only at spaces, so a path like "/home/pupil/.local/share/..." lays out as a single word wider than the label and overflows sideways. Second, even when the text wraps, the cap on the label's height hides every line that does not fit above the buttons. A failed-erase notice puts its reason last, which is exactly the part that gets lost.

For the width, I want to give the label legal break points without changing what the pupil reads. A zero-width space (U+200B) does that: the layout engine treats it as a wrap opportunity, and it draws nothing. I leave words that already fit alone. For a word that is too wide, I insert breaks after the path-like separators `/`, `\`, `-`, `_` and `.`. If one of the resulting pieces is still too wide, like a very long folder name, I break it after every character. The whitespace between words goes through untouched, so the blank lines between the sentence and the path stay. I could switch the label to a wrap-anywhere mode instead, but QLabel has no such option. Breaking ordinary prose in the middle of words would also read badly. Preferring the separators keeps path segments whole wherever they fit.

For the height, the box has to grow rather than the label being squeezed. I compute how much room the standard box already gives the message between `top` and the buttons. Any extra that `lines` needs gets added to `kClientHeight`. The result is clamped to the available height of the master's screen, or of the primary screen if there is no master, and never goes below the standard height. When the height changes I call `setFixedSize`, rerun `LayoutFrame`, and move both buttons down so they sit `kMargin` above the new bottom. Then I call `pRoundCorners` again, because the mask outline was cut for the old size and would otherwise clip the new bottom edge. A message that fits keeps the box exactly as it was.

There are edge cases. A short message still gets the `kShortDrop` offset. A window on a very small screen stops at the screen's height, and there the existing cap on the label height still applies.

The tests need a helper that strips U+200B, so that comparisons are made against the text as the pupil sees it. A new test should feed in a full-disk path, a read-only folder path containing spaces, a single over-long folder name, and the existing unanswered notice. For each one it should check four things. The shown text equals the message and contains the reason. When the label's text is laid out with QTextLayout at the label's width, every line fits that width and the lines together fit the label's height. The label ends above the OK button, and the button sits 16 pixels above the box bottom. Finally, the width stays 265, the height is at least 150, and the mask covers the new bottom edge.